The data layer can read single columns through IDataField, but it has no way to represent a whole record whose columns are looked up by name. That blocks filling serializable objects from a dataset row. Tests also need a simple in-memory record they can build inline.

Today this header declares only the column interface, IDataField, and its in-memory form, TMemoryDataField, which holds a TVariant. Mapping a record onto an object's fields, as Deserialize::DoProcessDataSet is meant to do, needs to find each field's column by name on the current row. Nothing offers that yet. I am adding a small abstract IDataSet with one method, FindField, which returns the column or nullptr. Database columns usually differ from field names only in letter case, so the lookup ignores case. Keeping it as an interface lets a real dataset adapter implement it later.

For tests I am adding TMemoryDataSet. It stores the columns in a QList of name/field pairs, so their order is kept. A column set again under a name that differs only in case updates the existing entry rather than adding a second one. An initializer_list constructor lets a test write a record inline. A linear search is fine at these sizes. Because the pointers FindField returns point into the list, they probably become invalid after a later SetField that appends. A test should pin down that lookup ignores case, that a missing column gives nullptr, and that a null column value is handled.